The section view shows each borehole and carotage as its own column of layers, with nothing to tie one entry to the next. Geologists need to pick named horizons (stratigraphic tops) in individual entries and see each one drawn as a correlation line across the section, with its own colour, line style and width, and optionally a fill for the unit beneath it. They also want to flatten the view on a chosen horizon, so that structure can be read relative to that surface.

Today a carotagedata entry holds its layers as parallel arrays (Z for bottom depths, C for colours, P for patterns), plus CurveColor. Section holds only the list of entries and CurrentBorehole. Nothing says that a depth in one entry matches a depth in another, so correlation cannot be stored. I will add two things. The first is a per-entry list of picks, each a name and a depth measured the same way as the layer bottoms, so it is drawn at Depth + PositionFromSurface. The second is a section-wide list of horizon styles in stratigraphic order, top first, plus the name of the horizon to flatten on, empty when the view is not flattened. Styling stays at section level rather than per pick because a horizon should look the same in every entry. The order of the horizons decides which fill belongs to which unit. Picks link to their horizon by name rather than by index, so reordering or removing a horizon does not silently shift them.

There are edge cases. An entry may lack a pick, and the Span flag decides whether the line bridges that entry or breaks there. Each entry holds at most one pick per horizon, and add or rename operations must enforce that. Flattening on a horizon that some entry lacks needs a defined behaviour. The drawing code, the editing UI and probably file save and load all need work so the new fields persist. Tests should pin down round-tripping of the picks and horizon styles, the rule of one pick per horizon, and the line breaking when Span is false.